If the converter is interrupted (for example by Ctrl-C) while it is opening its output file, it can leave a newly created or partly written file behind. Opening the output should not be cut off halfway, and the open should be recorded so that an interruption afterward can undo it and leave no half-finished output.

Right now tqs_open_output sends "-" to stdout, setting up stdout with a full buffer, and in every other case returns the result of tqs_open_file straight away. It opens either the append target or the output name. Nothing stops a signal from arriving partway through that open. Nothing records what was created either, so an interrupt handler has no information for cleaning up. I plan to take an InterruptionHold for the length of the file-open path, which delays interruption until the open finishes. Before the hold goes away, I call note_output_undo(output) so cleanup knows about the file. The stdout branch stays as it is because it creates no file.

I call note_output_undo whether or not the open succeeds. That means it probably has to handle a failed or empty output without trouble. I still need to check this. For append, undo should probably restore or leave alone the existing file rather than delete it, and I need to confirm that too. A test should interrupt right after opening and check that no new file is left and that an appended file is not damaged.